When a save to a small or full disk fails or is cancelled, the test only checks that no files are left next to the output, and it checks at once. That is wrong when a Cancel returns before the save's folder is removed. It also never checks the records the save leaves behind. The test should wait for the cleanup to finish and confirm that nothing stays on disk or on record.

Today the small-file-system test mounts a tiny disk, runs the save to Report.xlsx, and expects an error kind of NoSpace or Other with the message "General Error." Then it compares the disk's entry list, hidden entries included, to an empty list straight away. A Cancel does not wait for the save's folder to be removed, so the cleanup may still be running when that comparison is made. A correct cleanup can then fail the test, or the test may simply be racing it. The test also says nothing about records the save made and should drop again.

I want to take a RecordsDropped snapshot early, next to the other scope guards. At the end I poll instead of asserting once: QTRY_COMPARE_WITH_TIMEOUT on the empty directory listing, then on ownRecords() against records.before(), each with a timeout of 20000. Polling fits better than adding a wait inside the Cancel path, because the code under test is meant to return early. The snapshot has to be taken before the save starts so the comparison is against the true starting state. Both the full and not-full branches should meet the same end state.